Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some wrapped lines use stale indentation. The help window code is one of them. Bring it back in line so formatting checks pass and later changes produce clean diffs.

In the help window source, the include of "ui/screenfit.h" sits above "app/toolicons.h". That breaks the alphabetical order the rest of the block follows. In the constructor, the QAction for the contents toolbar entry is split across two lines even though it fits within the column limit on one. Neither affects behaviour. They are layout drift, probably left behind when headers moved under the ui/ directory and nobody re-sorted or reflowed afterwards.

I'll reorder the include and join the statement the way the formatter would, rather than hand-tuning it, so a later formatter run doesn't churn the file again. The same kind of cleanup is needed in the entry dialogs, the import and export windows, and the display window. Those files have the same misplaced ui/ includes and misaligned continuation arguments. There is nothing new to test. A build plus a format check confirming no remaining differences is enough.